Under multithreaded load, all threads allocating from the default normal and big slab sets contend on one page allocator per set. Every page take and return goes through a single mutex and writes the same counters and free list. Threads on different cores serialise on that lock and bounce its cache line, so allocation throughput does not scale with thread count. Threads should be able to allocate pages without sharing a lock on the common path. The existing contract must still hold: limit_free_pages bounds the free pages kept for the whole default allocator, and the dump and counter getters report whole-allocator totals.

Today each default allocator is one xpage_allocator record. Its mutex guards total_alloc_pages, free_pages and free_list, and take_page locks it for every page. The default slab sets all feed from that one record, so their threads meet there. I plan to split the default normal and big allocators into XPAGE_STRIPES copies with identical configuration, one for each stripe of the slab sets. Each copy sits on its own 64-byte line so different stripes lock different memory. A page goes back to the copy that made it. The huge allocator stays single, because its pages are large and rarely taken.

The difficulty is limit_free_pages. If each copy kept its own free_pages bound, eight copies could together hold up to eight times the configured limit, which breaks what the limit promises. So the copies share one group count of free pages, and the bound is checked against it. I don't want an atomic add on that count while only the first copy is in use, so it starts as plain updates under the first copy's mutex. The first time another copy is about to take a page, it takes the first copy's mutex and flips a shared flag, and from then on every copy updates the count atomically. Reserving a free-list place adds one and rolls back if the count before the add was already at the limit. Pre-allocated pages always get a place, and a limit of -1 means unbounded. Taking a page off a list subtracts one from the shared count.

In the header, the record needs a stripe_next link and a group pointer, both null for non-default allocators, which keep their own count. The published default_xpage_allocator remains the first copy. The start and stop lines print once, and the dump and the two getters sum over the stripe_next chain, reading each copy under its own mutex. The thread comment must note that the shared count is atomic, outside any single mutex.

A test should run eight threads on eight stripes and check that the published pool dump reports totals summed across stripes. After all the threads free their chunks, the stripes' free lists together should keep no more than the single limit_free_pages, not eight times it.